The platform info queries for DOCUMENTS and APPDATA should give folder paths with forward slashes only, and that holds on Windows too, where the system hands back backslashes. The APPDATA folder should end in "/Corvane" and exist once it is asked for. That way callers can join paths the same way on every platform. TEMP is the exception: it keeps returning the variable as the system set it.

Right now the Folders test checks APPDATA only through HOME and XDG_DATA_HOME on Linux, and it builds the expected value by gluing home.path() to "/data/Corvane". Nothing checks that DOCUMENTS and APPDATA are free of backslashes, and on disk the Folders test checks only that home's ".local/share/Corvane" folder is made. On Windows the folder APIs probably return backslash paths, so the platform code likely needs to convert them and create the folder there as well. That part still needs a look. I leave TEMP alone because it is the raw environment variable.

For the test, I set HOME to a TempDir and clear XDG_DATA_HOME so that Linux builds the folders in a throwaway home. On Windows the real user folders get used, so an empty Corvane folder may be left behind, and I note that in a comment. For each key I assert the result is not "NO_DATA" and contains no '\\'. I also assert that APPDATA ends in "/Corvane" and exists. I move the TEMP checks out into a separate test so that each test covers one behaviour.